Today, a measurement's relative uncertainty is compared against the median of its block. When a block is too small to have a median, it is compared against the median of the whole file. A file can mix campaigns whose precisions lie about 10^4 apart, for example highly charged ions near 1e-11 and short-lived nuclides near 1e-7. A lone measurement in a small block is then judged against a middle that belongs to neither kind, and it gets flagged when it is ordinary. Small blocks should instead be judged against measurements of their own kind. The report should say which comparison was used.

Right now `RelativeUncertainties::add` records only the block, the relative uncertainty (sigma over ratio), where the value sits on its line, and the start of that line's text. `outliers` builds two medians: one per block, and one over every remembered measurement. A block with fewer than three values gets a median of 0, and then `file_median` is used in its place. If that median is also 0, the measurement is skipped. The finding records the choice as scope 0 or 1. The trouble is the fallback. The file median mixes every campaign in the file, and the constants' own comment says blocks can sit 10^4 apart. So a single 1e-7 measurement on a short-lived nuclide, in a file full of 1e-11 highly-charged blocks, ends up looking a factor 10^4 off.

The better fallback is a median over measurements that share what makes precisions agree. The first choice is the same reference nuclide, since one reference usually means one setup. The second choice is the same charge regime: singly charged ions at 1e-8 to 1e-10, and highly charged ions, from charge 10 on, at 1e-11 and below. I could have split only on charge, or only on reference. But a reference alone may also be too sparse for a median, and the regime is the coarsest grouping that still avoids mixing campaigns. I will not fall back to the file median at all. If none of the three medians exists, the measurement is simply not judged.

To support this, `add` gains the reference name and the ion's charge. `Measured` stores the reference and a `highly_charged` flag, computed against a new constant `nuclides::highly_charged`. The "fewer than three" limit moves out of a local `fewest` into `nuclides::fewest_in_a_median`, so the comment next to the factor describes the same rule the code applies. `median_of` now takes its vector by value, because the same values are now grouped three ways and the per-group maps become const iterations. The finding's scope choice becomes 0 for block, 1 for same reference, and 2 for same regime. A new `high` choice lets the message name the regime. Message templates for scope 2 and for `high` probably need adding wherever these findings are rendered. The callers of `add` also need to pass the block's reference, such as "85Rb", and the charge, and those call sites still need a look.

Some edge cases. The fallback chain runs only when a median is ≤ 0, so a block with three or more values keeps its own median exactly as today. Reference medians include the block's own values as well as those of other blocks with the same reference. That is fine, because a lone outlier cannot be its own middle once three values exist. An even-sized group still takes the geometric mean of its two middle values. Measurements past `measurements_remembered` still go uncompared. The floor for relative uncertainty also changes here, to 1e-12, because the best published ratios reach a few 1e-12.

Tests should cover several cases. A file holding a two-value block with a 1e-7 measurement next to many 1e-11 blocks of other references should raise nothing. A two-value block should use a reference median from another block with the same reference (scope 1). When no such reference group exists, it should fall back to the regime median (scope 2), with charge 9 and charge 10 landing in different regimes. When neither fallback has three values, nothing should be reported. The `high` choice in the finding should also be checked.